When I run the config tool's get or set with a section or key name that has leading or trailing spaces or tabs, it never matches. A get finds nothing, and a set quietly adds a second section or key that readers never see, because the file compares names with surrounding white space removed. Section and key operands of get and set should be trimmed the same way.

Right now ConfigTool::run hands ops[0] and ops[1] straight to get and set. The file's own parsing compares section and key names with white space stripped from both ends. So a name typed as " net " can never equal the stored "net". For get that means a miss. For set it is worse: a new entry gets added, and any reader finds the original first. The fix is to trim the two name operands before dispatching, using the same character set isBlank already uses: space, tab, newline, vertical tab, form feed and carriage return. I'll pull that set into a shared constant so the two can't drift apart.

I trim only the names. The value passed to set stays as given, since whether value spaces matter is a separate question. A name that is entirely white space trims to an empty string, and a helper has to return that rather than do substring arithmetic with npos. I trim at dispatch rather than inside get and set, so the validation and lookup there see the name the file will compare. Whether the existing structural checks still reject what they should after trimming needs a look. Tests should pin down that a padded section or key finds an existing entry on get, and that set updates that entry instead of adding a duplicate.